Every channel encoder of a multi-channel file builds and holds its own copy of the chip waveform. That copy is identical for all channels of the file, because it depends only on the sampling rate, the configured seed and the chip length. For files with many channels this wastes memory and repeats the build work. The encoder should be able to create further channels for the same file that reuse the first channel's configuration and waveform, while each channel still gets its own fresh processing state.

Today `encoder_create` parses the configuration string and fills in the `EncoderChannel` fields. It then calls `chip_waveform_build(sampling_rate, config->seed, samples_per_chip)` and stores the resulting `std::vector<float>` by value in the channel. The waveform is never modified after it is built. A file with N channels therefore holds N equal copies and runs N builds.

I will change the field to `std::shared_ptr<const std::vector<float>>`. The const element type records that the waveform is immutable and lets channels share it. `encoder_create` builds into a local vector, still returns empty when that vector is empty, and then moves it into `make_shared`. I will also add `encoder_create_sibling(const EncoderChannel&)`. It copies the rate, chip rate, gain, predictor settings, check mask and timestamp flag, and it copies the shared pointer. The sibling gets its own predictor from `predictor_create`, because predictor state is per channel. Position, counters, `chip_string` and the envelope start fresh. The alternative is to call `encoder_create` again with the same configuration string. That would re-parse the configuration and rebuild the waveform, which is exactly the cost I want to avoid.

The function stays noexcept. It returns empty on `bad_alloc` or when the predictor cannot be created. Every reader of the waveform now has to dereference the pointer, so the tests need to change to `->size()` and `(*ch->chip_waveform)[i]`. The other users of the waveform still need a look. In the tests I want to check that the sibling's pointer equals the original's, which proves the waveform is shared rather than just equal. I also want to check that the mask, the timestamp flag and the samples per chip match the original, and that `chip_string` starts empty.